The test sources do not follow the project's formatter layout. Some single-statement loop and `if` bodies share a line with their header. Some statements run past the column limit, there are one-line anonymous struct definitions, and trailing comments on neighbouring lines are not aligned. The result is that a formatting check on the tests fails, or that reformatting produces noisy diffs mixed into real changes. The tests should be brought in line with the formatter's output, with no change to what any of them checks.

In this test for the Stfft engine, several lines are shaped differently from what the formatter produces. The push loop, which expects a column every 128 samples across 128 × 91 pushes, keeps its ASSERT_EQ body on the same line as the `for`. The trailing comment on `currentColumn()` ("wrapped after 90") is not aligned with the comment on the line above. The anonymous struct that holds the bad `rate, window, hop, seconds` cases is squeezed onto one line. The loop that feeds those cases to `init` also keeps its body inline and runs long.

None of this is a logic problem. The same patterns show up in other test files that change alongside this one: inline loop and `if` bodies, long EXPECT_EQ calls, and unaligned trailing comments. I will apply the project's formatter rather than hand-tune these spots. That keeps this file consistent with the others and makes the next formatter run produce no changes.

The edge case to watch is that the reflow must not change any value or condition. The `bad` table has to keep the same six entries in the same order, including the NaN seconds case and the zero rate. The `i % 128 == 0` expectation and the `<< i` diagnostic must stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough to confirm the change.